The tarnwick command-line tools report errors and choose exit statuses each in their own way. tarnwick-aquery prints a bad option or settings file with no program name, no pointer to --help and status 1, while tarnwick-bdf does it differently. I want every command to word its messages the same way and give each exit status one shared meaning, so scripts and users can rely on them. They should also behave alike when interrupted.

In tarnwick-bdf, runMain catches option-parsing failures and writes the program name, the message, a line feed and a "Try 'tarnwick-bdf --help'" line, then returns kTrouble. Run failures go through printError, which adds a line feed only when the message lacks one. The usage path always adds its own line feed. The settings reader's messages already end in one, so a bad or missing --kvset file gets a blank line before the help pointer. tarnwick-aquery has the same code copied for run errors, but its usage errors print bare text and return 1. The local constants kWhole, kDamaged and kTrouble are fixed numbers with no tie to what the other commands use.

I'll move the formatting and the status meanings into one shared header. Both tools then call one helper for usage errors and one for run errors, so the line feed rule lives in one place. An empty message should still end in exactly one line feed. Bdf's constants become aliases of the shared statuses, so their meaning stays but the source is single. The usage path returns the shared usage status, and aquery's settings-failure status now means 2. Both entry points install the common signal handling before reading options, and aquery installs its protobuf log filter just before that. The tests should compare stderr exactly, for a missing required option, a bad kvset value and an unreadable kvset file. Each should be one prefixed line plus the help pointer, with status 2. --help should still return 0.